The school-fees launchers in this program (causali, components and the rest) have no data sets behind them. The fees data modules are never created on the program's database connection, so those windows cannot work here as they do in the sibling program. They should open and run against the configured connection.

Right now TdmEbsAtt::setDatabase is an inline setter that only stores the QSqlDatabase in m_db. Nothing builds the fees data sets, so the fees launchers have no data layer to talk to. I'll move setDatabase out of line and have it create a fees::TdmEbsDataSets on m_db, parented to this so it is freed with the module. I'll keep it as a member pointer initialised to nullptr. In the header a forward declaration of the fees class is enough, and the .cpp includes EbsMDataSets.h. The null check means a second call does not create a second instance. The catch is that a repeat call then leaves the data sets on the first connection, which I should note in the header comment or check.

The windows also have to be known to the program. So main() calls ccp::fees::registerWindows() at startup, next to the param dialog install. A test should check that setDatabase creates exactly one data-set object, owned by the module, and that calling it again does not add another.